Two test files each carry their own copy of the code that walks a raw socket through the client side of the RPC handshake. The copies wait for data differently. Both suites should share one common test-support routine, so that handshake-by-hand behaves the same everywhere and is kept up in one place.

Today `passHandshake` here builds a client-role `Handshake` with the machine key and writes its greeting. It then loops on `socket.waitForReadyRead(5000)`, feeding what it reads and writing out what comes back, and reports whether the state reached `Done`. The other suite has its own `handshakeByHand(socket, key)`. That version pumps `QCoreApplication::processEvents` for up to 500 rounds of 10 ms instead of blocking on the socket. The two tests can therefore disagree about timing and about what "failed to finish" means, and a change to the handshake means editing both.

I will move the other suite's helper into `testsupport` and call it from both files. `passHandshake` keeps its signature, so its callers stay the same. It still dereferences `machineKey(&error)` and ignores `error`, and it now just forwards to the shared helper. Neither file then needs to include `handshake.h`. The other suite needs a using-declaration for the helper. The testsupport header and source still need a look to confirm they declare and define it.

The shared helper probably keeps the event-pumping loop. That loop lets server-side objects in the same thread make progress, while a blocking `waitForReadyRead` may not. The tests here that rely on `passHandshake` should still complete the handshake, and a test that skips it should still see the connection refused.